The exchange benchmarks repeat themselves. The instant scenario, with zero latency and no chunk interval, is built by identical helpers in this benchmark file and in the status-poll benchmark. The UsbLink exchange is written out twice, once for the real clock and once for the virtual clock. The bare-driver floor is also written out twice, and the two copies differ only in how many bytes the read asks for. Fold each pair together so that every comparison lives in one place and the copies cannot drift apart. The benchmark names already reported should stay the same wherever that is possible.

The file has four exchange benchmarks today. BM_SimExchangeThroughUsbLink and BM_SimExchangeVirtualTime have the same setup and loop: open a UsbLink over a SimDriver, then in the loop call SendCommand and AwaitReply into a 128-byte ReplyBuffer. Apart from a "no reply" check that only the real-clock one makes after the loop, the only difference is whether `time` is a RealTimeSource or a VirtualTimeSource. BM_SimExchangeBareDriver and BM_SimExchangeBareDriverSameRead each open the driver, set 1 ms timeouts, then purge, write and read. The first reads exactly the length of a sample reply. The second reads 128 bytes, as AwaitReply does, so it waits out the timeout. On top of this, instantScenario() is defined here and again, word for word, in the status-poll benchmark.

Duplication like this is a real risk in benchmarks. If one copy changes, for example to a different buffer size or a different read timeout, the comparison the pair exists for is quietly lost. The fix is to keep one definition of each thing.

For the clock pair, the clock is a type, so a template over the time source fits. I register it twice, once for RealTimeSource and once for VirtualTimeSource. With ->Name() I give the two instantiations the old names, BM_SimExchangeThroughUsbLink and BM_SimExchangeVirtualTime. That keeps earlier results and any scripts that filter on those names valid. A runtime flag would not work here, because the time object is passed to both SimDriver and UsbLink and its type is fixed at compile time.

The bare-driver pair differs in a value, so a benchmark argument is the natural form. Arg 0 reads the sample's length and Arg 1 reads 128. The sample reply still has to be computed before the loop, because arg 0 needs its size. BM_SimExchangeBareDriverSameRead disappears as a name: its results will be reported as BM_SimExchangeBareDriver/1, and the old single case as BM_SimExchangeBareDriver/0. I accept that rename. The comments need rewriting to match. One merged comment on the template says the real clock waits out the 1 ms first-read timeout, as the FTDI driver's does, and the virtual clock does not. The bare-driver comment explains both args and says the console's own cost is the UsbLink exchange minus arg 1. The old wording "what (a) adds" refers to a label that no longer exists, so it goes.

For the shared scenario, I move instantScenario into a small BenchScenario.h under the ktx::bench namespace. Both benchmark files pull it in with a using-declaration, so the call sites stay unchanged. It probably has to be inline, or defined in the header in some other form that is safe to include more than once. Both benchmark targets also need that header on their include path, which I should check in the build files.

There is no unit test for benchmarks. The check I need is to run the binary with benchmark_list_tests. It should list BM_SimExchangeThroughUsbLink, BM_SimExchangeVirtualTime and BM_SimExchangeBareDriver/0 and /1, alongside the untouched BM_SimDeviceTestReply. The timings should also match the old ones: arg 1 and the real-clock UsbLink case should both include the millisecond wait, and arg 0 and the virtual-time case should not.